Scan results sent to the host carry their status text under a key named "message", which is not the field name the host expects for a scan result. The result is probably that the text explaining a failed or partial scan does not reach the user. Scan results should carry that text under "response_message", with the same "text" and "encoded" parts, so each scan's outcome reaches the user.

Today sensor_scan_result::serialize writes the sensor id, response code and error code, then passes the localised message to write_message under the key "message", then writes the channels. The content is correct; only the key name is wrong. The fix is to pass "response_message" to write_message instead. I could emit the text under both keys for a while, but that repeats the message in every result and leaves the old name in use, so a straight rename is cleaner. The inner "text" and "encoded" members and the other top-level fields keep their names. A few other outgoing messages have field names that need fixing too: module_information should send "loadLanguages" rather than "load_languages", and metascan_progress should use "text" where it now uses "message". I should fix those together.

In this test file, the missing-data, volume-state and failure cases read the result's encoded text, so their lookups need the new key. The assertions should fix the key in place: a failed scan (response code 3, no channels) and a successful one that reports "OK" should both carry their encoded text under "response_message". Other sensor, dispatcher and template tests that read the old key need the same update.